The random-number header has a save/restore API for the generator's full state that is declared oddly. It carries a "copy" type name, a bare literal 624 for the word count, and null checks that hide misuse. Views and screens rely on it to leave the league's draws untouched, so it should read cleanly and expose the state size once.

Right now the header declares RANDOM_STATE_COPY with a hard-coded Words[624] array. The implementation file has its own STATE_WORDS = 624, so the size lives in two places that could drift apart. Save_Random_State and Load_Random_State also return silently when given a null pointer. Every caller I know of, the view painter's static buffer and the painting test, passes the address of a real object, so that guard only masks a mistake. I'll publish the size as RANDOM_STATE_WORDS in the header, derive STATE_WORDS from it, rename the struct to RANDOM_STATE, and drop the null checks. I'll also move the declarations after Restore_Random_State and widen the comment to cover the screens' decoration and repairs.

Restore_Random_State stays as it is. It takes only the words and leaves the next draw to regenerate, which is different from putting back the exact index. The renaming means updating the view painter and the walkthrough test, and probably grepping for any other users of the old name. The existing test already pins down the behaviour that matters: after a save, a draw and a load, the next draw must repeat the same value.